The start button and the job itself judge the user's choices by two separate sets of rules. The window refuses a ticked intro or outro whose list is empty ("片头没有导入", "片尾没有导入"), but the job-start checks only look at audio and effect code. Both should refuse the same things, with the same messages in the same order, so the rules cannot drift apart.

Today RunControl::StartRun builds its own refusal. It reads the audio list's row count from 超级列表框5, then calls MissingClipList for the intro and outro switches, then tests the effect lines. CheckLists, which runs when the job starts, repeats the audio and effect-code tests but never looks at intro or outro. I want one function that makes the user-choice checks in order: audio, intro, outro, effect code. CheckLists will call it first and keep its items check after it. StartRun will call it on inputs from ReadJobInputs instead of reading the list view directly. It has to run before items are read, which is why I keep it separate from CheckLists. I still need to confirm what the true and 0 arguments mean there. The overlay stays unchecked, because one of its two kinds is always chosen and an empty list is how users make videos without one.

RunRefusal gains kNoIntro and kNoOutro. I will rewrite logged() to name the machine problems (kUnwritable, kNoEncoder, kWatermark) rather than listing the exclusions, so the new kinds stay out of the log. MissingClipList and its declaration go away. Tests should pin the order and messages of CheckChoices, check that CheckLists now refuses an empty ticked intro or outro, and check that logged() is false for both new kinds.